The list of keys an agent's question may be answered with (digits 1 to 9, up, down, esc, enter) is written out separately in remote actions, the phone API and voice handling. These copies can quietly drift apart. One shared definition should decide which keys are accepted, so all three paths agree.

The shared check will live in the trovik namespace and be declared in core/herd/screen.h as is_answer_key. That collides with a helper of the same name in this file's anonymous namespace. The local helper has a narrower meaning: it accepts only a single character from '1' to '9'. answer_row uses it to pick which offered choices become answer buttons, and falls back to kDefaults when no choices are offered. If this file sees the screen.h declaration, which is probably the case, an unqualified call becomes ambiguous or picks up the wrong meaning.

I could make answer_row use the shared check, but then choices keyed "up", "down", "esc" or "enter" would become buttons. The row already keeps room (kKeysRoom) for ENTER and ESC. So I rename the local helper to is_choice_digit and leave its logic as it is. The three other call sites drop their own lists and call the shared check instead.

A test should confirm that answer_row keeps digit choices and drops keys such as "up", "enter" or "10".